Two emberline processes can drive the same camera at the same time, for example a burn and a watch, and interleave requests to it. Each camera command should take the camera for its whole run. If another process already holds it, the command should fail with a clear message saying the camera is busy.

Today the device contexts only describe what was searched and how an open failed. The command runner cannot ask a context which camera it stands for, or whether that camera is simulated, so it has nothing to lock on. I plan to give DeviceContext a cameraPath() accessor. PlatformContext returns only_id_, which stays empty until restrictTo narrows it to one listed device. SimContext returns its state file path and sets is_simulated_ in its constructor, so the lock can treat a simulated camera differently. An empty path means "not yet known": claimCamera skips locking in that case. The runner then claims again once a single camera is chosen by id. Only a busy holder is an error. A lock that cannot even be tried is left for the camera's own open to report.

I still need to check that the base class declares cameraPath(), is_simulated_ and simulated(). Tests should pin down three cases. A second command on the same camera, real or sim, ends with CameraUnavailable and the busy text. The lock is held until the command ends. An unrestricted platform context locks nothing until a camera is chosen.